Moving a page of a site currently means opening the editor and doing it by hand, and links to the page elsewhere in the site break. Users want a command-line way to move a page, with no window, that rewrites every link to it and then quits, so it can be scripted.

Right now the command line can ask for four things: a normal start, a site check, a site export, or an exit with a status after help, version or an error. A headless page move needs a fifth. I'm adding PageMoveRequest with the site folder and the old and new paths, both relative to the site, and giving CommandLine an optional pageMove. That matches how siteExport and siteCheck already work and is simpler than overloading StartRequest. The comment on CommandLine needs updating to say the command line can now ask for a page to move.

The parser in the other file reads --move-page as a flag and takes SITE OLD NEW from the positional arguments, the same way export does. It fails unless there are exactly three non-empty ones. It checks the move before export, so probably the whole combination with other options still deserves a look. The caller still has to act on pageMove: do the move, rewrite the links, and set the exit status. Tests should check that three arguments give the right request, and that two, four or an empty argument fail with the usage message.